The pedestal mission's trigger setup picks its first enemy wave timer by difficulty through the generic `Is` helper. It should pick the same timers by comparing the difficulty level directly. The script then reads plainly and no longer depends on that helper's exact matching rules.

`ArmPedestalTriggers` registers the relic and pedestal context actions and arms the heart-check timer at 0.5 seconds. It then branches on `DifficultyLevel`. Easy arms `TIMER_RAID_WAVE` at 420 seconds. Normal arms `TIMER_CASTER_GROUP_WAVE` at a random delay from `MissionRandom.Range(180.0f, 300.0f)`. Hard arms `TIMER_RAID_WAVE` at 180 seconds. Each branch asks `Is(DifficultyLevel, ...)`, and what that helper does is unclear: it could be a plain equality, a flag test or something looser. Since these are single difficulty values, a direct `==` states the intent exactly. I keep the if/else chain rather than switching to a `switch` so the structure and timer values stay as they are.

I still need to check that the DIFFICULTY constants are distinct values, not overlapping flags. If they overlap, equality could match differently than `Is` did. A level that matches none of the three still arms no wave timer, as before. Other callers of `Is` on the difficulty probably deserve the same look. A test should pin down that each difficulty arms exactly its timer and delay, and that an unrecognised level arms none.